Copying selected rows of the truth table to the clipboard breaks when a variable name contains a tab. The tab is pasted as a field separator, so the header gets four fields over three columns and the spreadsheet columns no longer line up. Captions should paste as one field each.

Copy probably builds the clipboard text by joining the column captions and the cell values with tabs. It never looks inside a caption, so a variable typed as "a<tab>b" ends up as two header fields, and every column after it is shifted against the data rows. I want the tab written as a visible backslash-t rather than swapped for a space or dropped. That keeps the name readable, makes clear it was not a column break, and leaves the cell values alone, since they never hold tabs. Whether a literal backslash in a caption also needs escaping, to keep the text unambiguous, still needs a look in the copy code.

The test builds a table from "a\tb+c", selects row 1, triggers Copy, and compares the exact clipboard text. The header must read A\tB, C and Result as three tab-separated fields. The data row must stay 0, 1, 1, so the escaping touches only the captions and the column count matches the data.